The POSIX serial backend records the last error in two places: a translated error code and the raw errno. These can drift apart if some path updates one but not the other. LastError() and LastErrorText() should always agree, with a single source of truth for the last failure.

Right now the backend keeps lastError_, a TSerialError, next to lastErrno_. Fail() sets both: it stores the errno and its TranslateErrno result. LastError() returns lastError_, and LastErrorText() works from the stored state, probably from lastErrno_. The two fields describe one fact. Any future path that sets lastErrno_ directly, or resets one field without the other, would make the category and the text disagree. Since TranslateErrno is a pure mapping, I can drop lastError_, keep only lastErrno_, and move LastError() out of line so it returns TranslateErrno(lastErrno_). That is simpler than making every writer remember to update both fields.

One edge case is the initial state. lastError_ started as None and lastErrno_ as 0, so TranslateErrno(0) needs a look to confirm it maps to None. Other places that assign lastErrno_ or lastError_ directly also need checking. Tests should cover two things: a fresh backend reports None, and after a failure LastError() matches the translated errno and agrees with LastErrorText().